Library users can't tell what the numbers from stream_Status() mean without reading platform internals. Those state numbers (0 to 7 on stream links, 2 or 0 on BLE) should be named in the public interface. The case-insensitive UUID comparison should also be a public call, so that application code matches BlueZ's lower-case UUIDs against the printers' constants the same way the library does.

Today the status numbers live in a StreamStatus enum inside quillkit::platform. The Printer comment describes them only by number ("0 to 7" on stream links, "2 radio on, 0 off" on BLE), and BleLink::probe returns bare 2 and 0. The case-insensitive UUID comparison same_uuid is declared in the BLE platform header and defined next to the sdbus code. The classic Bluetooth file has its own same_text_ignoring_case that duplicates it. I'm moving the enum and same_uuid into the public types header, next to Result, and keeping the same enumerator values so existing callers see no change. I'm adding short notes there: kStreamAtEnd means the peer ended the connection, and kStreamError means the connection failed or was reset.

The platform headers then pull the public names in with using-declarations instead of keeping their own copies. The definition of same_uuid has to leave the sdbus file, probably for a common source file. BleLink::probe should return the named values. The Bluetooth helper can go: UUID matches use same_uuid and address matches use strcasecmp. A test should pin same_uuid's case folding: "0000FFE1-..." equals its lower-case form, and texts of different lengths differ.